The icon preview always draws pixel codes in the editor's fixed display colours. I want to see an icon in a device's colours as well, so I can check how it will really look there. The preview should accept a chosen set of colours and repaint when that set changes.

Today IconPreview::paintEvent calls DrawPreview or DrawPreviewFrame with the editor, the size, the background and the reused pixel buffer. Deep down, the icon-level DrawPreview builds its per-code ARGB table straight from CodeColors, so no caller can pick other colours. I am giving the array type a name, CodePalette, in the pixel code header. The drawing functions then take a palette parameter that defaults to CodeColors, which means existing callers and tests keep working untouched. The widget stores its own palette, starting at CodeColors, and passes it along in both paint paths. SetColors compares the new palette to the stored one and returns early when they match, so setting the same colours again does not trigger a repaint.

The header needs to include the pixel code header for the type. I could have had the widget swap out a global, but that would also change the canvas, so a per-call parameter is better. The canvas's onion blending still reads CodeColors directly. Whether that should follow the device colours too is something I still need to look at. A test should check that DrawPreview with a custom palette puts that palette's colour into a cell holding a given code. It should also check that the default call still produces CodeColors, and that single-frame drawing passes the palette through.